On a first start with no saved placement, the main window comes up maximized, but its normal geometry is whatever default the window happened to get. When the user un-maximizes it, the window can land at an odd size or in an odd spot. It should instead restore to a sensible rectangle: three quarters of the available screen area, centred, no smaller than a usable minimum, and never larger than the screen.

The panes' default font also needs pinning down. Without a chosen font, the panes should use the desktop's fixed-width font, and the find box should keep a normal font. A font the user chooses should win and should survive a restart.

Today `CMainFrame::create` calls `setWindowState(Qt::WindowMaximized)` when `shell::WindowPlacement::restore` finds nothing stored. That maximizes the window but never sets a normal geometry. Restoring the window afterwards, or running somewhere that never honours maximize, leaves Qt's default geometry in place. I want the first start to set a real normal geometry first and then maximize.

I'll put the sizing rule in the window-placement code as `shell::firstStartGeometry(const QRect& available)`. It is a pure function of the available area, which makes it easy to test without a window. Each side becomes three quarters of the available length, but at least 800 by 560, and then capped at the available length. The cap must be applied after the minimum so a tiny screen is never overrun. The rectangle is centred with `moveCenter` on `available.center()`. That keeps it correct for a panel that offsets the top, and for a second screen whose origin is not zero. The frame gets a small `showMaximizedFirstTime` that takes the primary screen's `availableGeometry`, if there is a primary screen, calls `setGeometry` with the result, and then maximizes.

In this interface test I check the whole path. After a fresh start the frame is maximized and `normalGeometry()` equals `firstStartGeometry` of the primary screen's available area. That rectangle is also contained in the available area and shares its centre. Clearing the window state and processing events should then leave `geometry()` equal to that normal rectangle. The exact arithmetic cases (panel offset, small screen, tiny screen, offset second screen) belong in the window-placement unit tests, so I won't duplicate them here.

For the font I want a `platform::desktopFixedFont()` that converts `QFontDatabase::systemFont(QFontDatabase::FixedFont)` to a `LogFont`. The tests compare the panes against it. I'll add two helpers. One reads the source pane's font through the active view's grid (`font(1)`). The other asks the document for the target's font through `updateAllViews` with `kHintFillFont`. With no chosen font, both should equal the desktop fixed font, and it should really be fixed-pitch. The find box must not be fixed-pitch. Row height should be at least the font metrics' height. After `exitInstance`, the settings file should have no Font/Height saved, so reading it back with a default of 0 gives 0 and the default is not frozen into the profile.

For the chosen-font case, the fake services answer the font dialog with DejaVu Sans at Height -21. I route `ID_FONT` and expect the source pane to use that font. After a restart, the profile should hold -21, and both panes should still report the chosen font. That pins both saving and reapplying. The new includes are `update_hints.h`, `font_conversion.h` and `window_placement.h`.